The crash-safety test for safe file copy, which forks, kills the child at random and checks the destination, measures elapsed time with the C clock_gettime call and a raw timespec. Comparing only whole seconds is coarse. The awkward `now_` name only exists because `now` was already taken by the timestamp. The test should keep behaving the same way: at least the minimum number of kills, then stop once about four seconds have passed. It should just express the time limit in idiomatic, portable C++ that reads clearly.

Right now the test in XpFileCopy records a start time with clock_gettime(CLOCK_MONOTONIC) into a struct timespec. After each fork-and-kill iteration it reads the clock again into `now`. It breaks out of the loop once `runs >= kMinimumKills` and `now.tv_sec - start.tv_sec > 4`. Because only tv_sec is compared, the cutoff is measured in whole seconds and ignores nanoseconds, so the actual elapsed time at the break varies by up to a second. Since the timestamp holds the name `now`, the string read back from "dst" had to be called `now_`, which reads badly.

I'll switch to std::chrono::steady_clock. It is monotonic like CLOCK_MONOTONIC and is standard C++, so <time.h> can go and <chrono> comes in. I'll keep `start` as a const time point. In the break condition I'll call steady_clock::now() inline and compare the duration against std::chrono::seconds(4). That removes the separate timestamp variable, which frees the name `now` for the file contents, so `now_` becomes `now`. I'll leave the intermediate timespec-style variable out entirely rather than keep it with the nanoseconds added: the inline duration comparison is shorter and has no unit handling to get wrong.

The behaviour shift is small. The loop now stops once strictly more than four seconds have elapsed at full clock resolution, rather than when the whole-second difference exceeds four. That probably means it breaks somewhat earlier on average. The `runs < 300` cap and the kMinimumKills guard are unchanged, so the EXPECT_GE(runs, kMinimumKills) check still holds. No other code should depend on these local names. Nothing new needs pinning. The existing assertions on destination content and temporary files remain the check, and the test should still pass and finish in roughly the same time.